The test helper that watches Install, Uninstall and Close during a running action opens the fake adb journal file itself and searches its raw text for a quoted "install". It should read the calls the way the bench already records them. That keeps the helper consistent with the bench and robust against changes in the journal format.

Right now probeButtonsDuringAction takes only the window. Its timer opens the file named by FAKEADB_JOURNAL, reads all of it and checks whether the bytes contain "\"install\"". That ties the helper to both the environment variable and the on-disk format. It is a substring match, so any quoted "install" anywhere in the file counts. The bench already exposes journal() as a list of calls, each a QStringList. So I am passing the Bench instead and taking the window from bench.window(). The check becomes std::none_of over the calls, asking whether any call contains "install" as an argument. I capture bench by reference in the lambda, which is fine because the timer is parented to the window the bench owns, probably outliving neither.

The header declaration and its comment change to speak of the bench's journal. Both callers need updating: clickBeforeTheFirstPaint and waitingLineCountsTheSeconds. They now pass the bench directly. The existing tests that record enabledDuring should keep behaving the same, and they pin this down.